Opening a large project file, with on the order of 100,000 topics, is slower than it should be, and much of the time goes to work done per item while the file is read and checked. Loading should get cheaper per topic and per attribute without changing what users see. Every error message must stay exactly as it is. In particular, a topic ID used twice must still be reported at the second topic, with the line of the first use, and must be reported ahead of any other problem with that same topic element.

Today the reader checks each topic's ID against an `IdSet` that `ReadTopics` builds for the section, sized to the number of topic elements. Then `build_.AddTopic` puts the topic into the project, whose own topic table checks the same ID a second time and calls `KeyTaken` if it is already there. For a big file this keeps two hash tables over the same 100,000 IDs. On top of that, every attribute lookup and every child element name goes through `std::strcmp`. `FilePathProblem` also finds the file name with `find_last_of("\\/")`, and each of these small library calls runs once per attribute or path.

I want the project's table to be the only place that notices a reused topic ID. `ProjectBuilder::AddTopic` should return false, adding nothing, when the ID is taken, rather than failing inside the builder. It should also offer `HasTopic`. The reader then passes no set to `RequireId` for topics. `RequireId` takes `IdSet*` and skips the lookup when the pointer is null, while categories and build profiles keep their own sets.

The catch is the order of errors. The old code found a duplicate inside `RequireId`, before the values of the topic's other attributes were checked. If a topic both reuses an ID and has, for example, a bad `status`, the duplicate was the error reported. Now the duplicate is only known at `AddTopic`, after all the other checks. So once `RequireId` has passed, I record the ID, the element and the section's earlier elements in `unconfirmed_`. `Fail` calls `FailIfTopicIdTaken` before reporting anything else. That asks the project, through `HasTopic`, whether the ID is already used, and if so reports the duplicate instead. When `AddTopic` returns false, the same routine runs with `taken` set. The cost falls only on the failure path: the common path does no extra lookup. To give "first on line N", I scan the earlier elements for the matching `id` attribute and take that element's offset. A linear scan is fine because it happens at most once, just before an exception. `unconfirmed_` is set only after the ID has passed its own checks, so an empty or malformed ID still gets its own message. It is cleared after each topic is added, so failures later on, in other sections, are not affected.

For the comparisons, a small `SameName` loop over two NUL-terminated strings replaces `strcmp` in the attribute matching and in the `Children` check. The caller's meaning is inverted: `SameName` is true on equality. In `FilePathProblem`, I walk back from the end of the path to the last `\` or `/`. This matches how `RelativePathProblem` is being rewritten to scan character by character. The edge cases need to hold: a path with no separator gives the whole path as the name, and a path ending in a separator gives an empty name, which is still "names a folder".

Other parts of the load path are being trimmed at the same time, including the IDE object's member lookup and progress reporting. This file only has to follow the new `AddTopic` signature. I still need to check whether anything else called the old `AddTopic` and relied on the failure coming from `KeyTaken`.

Tests should pin down a few things. Two topics with the same ID must produce "topic ID '…' is used twice (first on line N)" at the second element, with N being the first element's line. A second use that also carries another fault, such as a bad `status` or a bad path, must still report the duplicate. Duplicate category and profile IDs must behave as before. Path checks must still give "names a folder" for trailing separators and "climbs out of the project folder" for `..` parts.